Several places in the code still spell out bare magic numbers. There is the alphabet size 26, the offset 64 between a letter number and its capital, the printable key range 32..255, and raw palette indexes such as 13 or 17 for default colours. Each place repeats the same knowledge in its own way, so they can drift apart. The colour tables are hard to read because nobody can tell that 13 means red. The goal is for every such place to refer to one named definition. Behaviour must not change: the same default colours and the same key filtering.

In this canvas file the blank-letter chooser walks letters with `letter < 26`. The file keeps a private `kRed = 13`, and its colour slot table lists defaults as bare integers: 17, 0, 5, 8, 18, 1, 7, 13, 6. `OnKey` drops anything outside 32..255 before handing it to `entry_.Key`. The same constants recur elsewhere. The crossword grid key classifier repeats the 32..255 test. The dictionary code uses `- 64` and `+ 64` to map node letters to capitals. Roots and loops are sized 26. The demo and Kestrix canvases use raw palette numbers beside named ones like `kWhite` and `kBlack`. Nothing is broken yet, but one concept lives in many copies.

The fix is to give each idea a single owner. The letter facts belong with `LetterSet`, since that header already defines a set as "bit i stands for 'A' + i". There I add a letter count, plus upper and lower offsets for the 1–26 numbering used by graph nodes and square codes. The key test becomes a small shared predicate in gamewin. Both this canvas and `ClassifyGridKey` call it, and the grid key comment refers to it instead of restating the range. The colours already have names in the colour-names header, and other canvases use `kWhite` and `kBlack`. So the slot table's field type changes from `int` to the colour index type, and every entry takes a name. The local `kRed` goes, because the shared name covers it.

The risky part is mapping each number to the right name, since a wrong pick silently changes a default colour. The mapping I intend is 17 → white, 0 → black, 5 → cyan, 8 → light grey, 18 → yellow, 1 → blue, 7 → green, 13 → red, 6 → grey, though the demo and Kestrix canvases only bear out 5, 1, 7 and 13. I need to check each one against the palette order in the colour-names header before trusting it. The key predicate must keep both ends inclusive, 32 and 255. Otherwise space or the top Latin-1 codes would stop being typed, or `WXK_` codes would start leaking into the grid. The offset constant must equal 'A' - 1, which is 64. Files that now use these names need the header include.

A test should pin the predicate's edges: 31 and 256 rejected, 32 and 255 accepted, and WXK_LEFT rejected. It should also check that each canvas's default colour slots resolve to the same palette entries as before. The existing dictionary lookups and the fuzz checks over roots 1 through the letter count should keep passing unchanged. That shows the offset and count constants did not shift anything.